When a DL-SCH transport block is decoded, every code block's decoded bits are written out even when the caller never reads them, for example when only the CRC verdict matters. The LDPC decoder should be able to skip writing the bits. The verdict, the iteration count and the a posteriori values must stay exactly the same, and the bits are still written when they are needed.

Right now nrLdpcDecode always writes the decoded bits into out. It also records the iterations used, which nrLdpcDecIterUsed returns. The DL-SCH path is moving to 16-bit soft bits, and its per-code-block decode (cbDecode16) will take a keepBits flag. That flag needs something to call on the LDPC side. I don't want to change the public nrLdpcDecode signature, because its other callers would have to change too. So I'm adding ldpc_detail::decodeKeep with a keepBits argument, and nrLdpcDecode becomes a call to it with keepBits set.

When keepBits is false, out may be nullptr, so the implementation must never dereference out on that path. This includes any CRC check on the bits: it has to work from internal state and not from out. The iteration count and the a posteriori values must match the keepBits case. A test should run both modes on the same LLRs, including one that fails the CRC and one that passes it, and compare the return value, nrLdpcDecIterUsed and the a posteriori values. It should also pass nullptr for out.